The generate command only produces random puzzles that may have several solutions, which makes them unfit to publish. Users want it to also make puzzles with exactly one solution, chosen by difficulty grade, optionally with symmetric clue placement, several at once from consecutive seeds, and saveable as a puzzle file. The command's help text must document this usage.

Right now the "generate" entry in kCommands has a single usage line (rules, size, seed, max-area, solution, OUT.grid). Its description says it places one clue per area on a valid painting and warns that the puzzle may have more than one solution. That is the gap: nothing in the generator guarantees uniqueness, so a user who wants a real puzzle has no option in the CLI. I'm extending generate itself rather than adding a separate command, because the rules, size and seed handling already lives there. The new mode is behind --unique, with --grade, --symmetric and --count, and it still dispatches to RunGenerate.

The help text needs a second usage line, "ombrix-cli generate --unique ...". It should explain that uniqueness is proven by the complete analysis, that grade G runs 1..4 and defaults to any of 1..3, that --symmetric means 180-degree rotation, that --count numbers the outputs -1, -2, ... before the extension, and that an .omx extension writes a puzzle file. RunGenerate's argument parsing probably needs the matching work. A test should check that unique output has exactly one solution at the requested grade, and that a --count run writes the numbered files.